Wallpapers can only be chosen from Windows bitmaps (BMP/RLE), though JPEG, PNG, GIF, WebP and TIFF pictures are common. The program should accept every picture format it can read by default. Users need a menu switch to go back to bitmaps only, remembered in WIN.INI.

In readProgramKeys I read the VELLUMAX keys from the profile. Each key sets a field of state, and some also set a menu check, as ArcWindow does for ARCDISP. No key says which picture formats to use, so the file pane and the preview stay on bitmaps. AppState's default for AllFormats is "OFF", but a missing key has to mean "ON". So here I treat only a trimmed "OFF" as off and anything else, including an empty read, as on. I don't write the key at start-up, so an untouched WIN.INI stays as it is.

After settling the value I check ALLFMT and call form1.setAllFormats so the File1 pattern and the Label4 caption match from the first listing. The click handler and the preview also read state.AllFormats. Tests should pin down a few things. With no key, state is "ON", ALLFMT is checked, the pattern is picturePattern(true), and the key stays empty. With "OFF" written, ALLFMT is unchecked, the pattern is "*.BMP;*.RLE" and the caption is "ファイル (BMP･RLE)".